The About box does not say which port the program listens on for machine signals. When another program already holds the port from the settings, the listener quietly takes a free port instead. The user then has no way to learn which port the machines must signal, and no hint that the configured port is busy. The About box should show the port in use. When it differs from the configured one, it should also name the configured port and say that it is taken.

Right now AboutDlg builds labels for the version, the language and the copyright, and nothing else. The receiver's Open binds to Limits::Current().listenPort. If it ends up on a different port, it writes that port back into the limits. So Limits::Current().listenPort is already the port in use, and Config::Instance().Port() is still the one the settings name. Comparing the two tells me whether the listener had to move. Reading the receiver directly would probably pull monitoring into the UI, and the limits already carry the answer.

I will add one label to the text column with object name "2060", matching the other numeric ids. I need two catalogue strings. The first, 2060, gives only the port in use. The second, 2061, gives both the port in use and the configured port. The strings use "%d" placeholders. Qt's arg won't fill those, so I replace each "%d" in order: the port in use first, then the configured port. If a string has only one "%d", the second value is simply dropped. I load the strings through LoadString, like the existing text helper.

One edge case is that the limits may be re-read from the settings after the receiver has opened, which would lose the moved port. So Instance() should publish the receiver's port again when the receiver already exists. Tests should pin two things. First, with listenPort forced to differ from the configured port, label "2060" should read the exact "taken" wording with both numbers. Second, the existing About test should check that the label starts with the in-use port, whatever session holds the port.